The header that declares the per-line date test exposes two functions: an inline `lineFallsOn` and a helper, `lineFallsOnSlowly`, that no caller should use. Because of the inline part, everything that includes the header also pulls in `<algorithm>` and `<cstring>`. I want one declared function for testing a raw line against a day, with its whole body in the source file and a header as lean as the others. Its results must stay exactly as they are now. The test suite should keep only checks that still describe this single function.

Right now `lineFallsOn` is inline in the header. When the line is at least 8 bytes and those bytes are all ASCII digits, it compares them with `date.key` using `memcmp` and requires the key to be 8 long. Any other line goes to `lineFallsOnSlowly`. That function takes the first eight bytes (or fewer). If they are ASCII, it runs `recordFallsOn` on them read as Latin-1. Otherwise it decodes the whole line with `platform::decodeLine` and runs `recordFallsOn` on that. The split exists only to keep the common case inline. It costs a public helper name and two standard headers in a header that is included widely.

I plan to make `lineFallsOn` a normal out-of-line function that holds both paths, and to drop `lineFallsOnSlowly` entirely. The digit check moves onto `head`. Since `head` is the first `min(size, 8)` bytes, "`head.size() == 8` and all digits" means the same as the old "`line.size() >= 8` and the first eight are digits", so the results do not change. Lines shorter than eight bytes, lines that mix digits and marks, and lines with non-ASCII leading bytes all take the same branches as before. `<cstring>` moves into the source file, which already includes `<algorithm>`. The header's comment changes to describe the one function. Any other caller of `lineFallsOnSlowly` still needs a look and would switch to `lineFallsOn`.

In the tests, the randomized `bothDateTestsAgree` and its `randomLine` corpus generator exist to check that the raw-byte path and the decoded rule agree. That test runs 200,000 generated lines on every run. I'm removing both. The data-driven test stays, and it already checks `recordFallsOn` and `lineFallsOn` on each row. Its rows should still cover an eight-digit date, one-digit fields followed by a mark, and a non-ASCII head. With the generator gone, the `QRandomGenerator` include and possibly the use of `platform::decodeLine` in the test file probably become unused and need checking.